Rendering a picture of a map reads the map, static index and statics files through ordinary reads. When the picture is drawn once and the command ends, that work is wasted. It should show the files from the system's cache instead, so that an overview costs only the cells it actually draws.

OpenAndCheck in the render path currently opens the map through OpenMapBytes with no say in how the bytes are reached. For a MUL map that ends in FileByteSource::Open. The static index and statics are opened the same way. Every read of these files therefore goes through positional reads into our own buffers. An overview samples cells across the whole map, and the command exits right after drawing, so nothing is gained by reading through our own buffers. I will pass ReadAccess::View to OpenMapBytes and open the two statics files through OpenFileBytes with ReadAccess::View. OpenFileBytes falls back to FileByteSource when FileView::Mapped cannot give a view, so a file the system refuses to map still renders.

Containers are unaffected for now, because OpenMapBytes applies the access only on the MUL branch. FileIdentity still takes its size from plan.map->Size(), which ViewByteSource supplies from the view. A test should render the same picture through both access modes and compare the output. It should also cover the statics path. Other callers of OpenMapBytes need a look, since its signature gains a parameter.